Strings that PDFium hands back come as UTF-16LE bytes, usually ending in a NUL unit. The UTF-8 helpers cannot turn these into UTF-8 yet. They should be converted up to the first NUL, and any lone surrogate should become U+FFFD, so callers don't each decode them their own way.

The UTF-8 header is meant to hold the project's one encoder, decoder and surrogate joiner. It already has IsHighSurrogate, IsLowSurrogate and JoinSurrogates, and AppendUtf8 lives in the implementation. What it lacks is a way to take a raw byte buffer in UTF-16LE, the way PDFium returns strings, and produce a std::string. I'll declare Utf16LeToUtf8(const uint8_t*, size_t) here, taking a pointer and a length in bytes. That way callers can pass PDFium's buffer straight in.

The implementation walks pairs of bytes, reading each as a little-endian unit, and stops at the first zero unit. A trailing odd byte is ignored. A high surrogate is joined with the next unit only if that low surrogate exists inside the length. A lone surrogate of either kind becomes 0xFFFD. Tests should pin down the NUL stop, the odd trailing byte, a correct pair, and a lone high and low surrogate, including a high surrogate at the very end of the buffer.